When the connection to a peer drops, or the program restarts, the chat lines that have not yet reached the peer are lost. The numbering each side uses to track what it has sent and received starts over too. After a restart the user can miss messages or see some of them twice, and nothing waits to go out once the peer is reachable again. The waiting lines and each pair's numbers should survive a restart, kept in the same history file as the conversations, so a resumed conversation loses nothing and repeats nothing.

The history store already owns an SQLite file. It has a stepwise schema: Migrate runs each kSchemaVN batch whose version is above the file's user_version, all in one transaction, and fails with "cannot set up the history file" if any statement errors. Schema version 5 is the newest, and the header's kSchemaVersion is 5. Nothing in that file keeps lines that are waiting for a peer, or the per-peer counters for the last line sent and received. So everything pending lives only in memory and is gone on restart.

I want this in the history file rather than a separate one. The store already handles opening, the keep/off switch and shutdown ordering, and App already resets history_ first so that "what waits is written before the program goes". I'll add a version 6 step that creates a `waiting` table keyed by peer, with last_out, last_in and an opaque lines blob. Then I'll chain `version < 6` onto the migration condition and bump kSchemaVersion to 6. Treating the lines as the caller's own encoding keeps the store free of the wire format. The caller, a WaitingLines object that App builds from history_, decides how to pack them. One row per peer, upserted with ON CONFLICT(peer) DO UPDATE, means a save always replaces the previous state instead of piling up rows.

Edge cases. WaitingFor must return a zeroed Waiting when the store is closed, history is off (`keep_` false), the query fails or no row exists, because the header promises zeros for "nothing kept". SetWaiting returns false in the closed or off case so the caller can tell that nothing was kept. Whether Forget should also clear a peer's waiting row, and whether a file whose version is above 6 is handled, still need a look.

Other pieces move with this: App hands the keeper to the model limits, Lines routes a returning peer back onto its lost call's line, and frmClient says the connection is back. Tests should pin down several things. Opening a version 5 file upgrades it to 6 with an empty table. A set followed by a get round-trips all three fields. A second set overwrites the first. An unknown peer and a store with history off both give zeros.